The test helpers open UDP loopback sockets by hand in more than one place, such as the UDP relay test client and the UDP echo server. Each copy creates, binds and sizes its socket and ignores every failure, so a bind error turns into a confusing test failure later. The setup should be shared, and setup failures should be reported clearly.

Right now `UdpClient`'s constructor creates a SOCK_DGRAM socket, binds it to 127.0.0.1 on port zero, raises SO_RCVBUF to 1 << 20, and reads the assigned port back with getsockname. It checks none of these return values. `UdpEchoServer` repeats the same sequence line for line. The loopback socket helpers already offer `listenLoopback` for TCP listeners, so the natural fix is a UDP sibling there, `udpLoopback(port)`, that returns the descriptor and fills in the port. Both callers then shrink to one line, and `UdpClient` needs to include the LoopbackSocket header.

The helper should fail as a whole. If socket, bind or getsockname fails, it closes any descriptor it opened and returns -1, so callers see an unusable socket instead of one with a garbage port. The SO_RCVBUF enlargement stays best-effort, because a smaller buffer only limits burst tolerance. `UdpClient` does not yet check for -1. That probably deserves a follow-up assertion, and its destructor would then close -1, which is harmless. The existing UDP relay tests should still pass unchanged, since the sockets they get behave as before.